If the installer dies while its elevated install script is still moving bundles out of the staging folder, the next installer's start treats that staging folder as a dead run's leftovers and deletes it. The script is then left without its source files. While the script runs, the staging folder must count as live.

Today runElevatedScript in this header takes a single heldLock, and the shell alone inherits that one descriptor, as its descriptor 3. installScriptItems hands over the product lock. The staging folder's own lock stays with the installer and dies with it. A later start, probably through removeDeadRunFolders, then sees an unlocked staging folder and removes it while the orphaned script is still using it. I could open a second lock inside the script, but the shell has to inherit the lock from the start. Otherwise there is a gap while the script starts up. Adding a second int parameter would only solve the two-lock case. So I'll take a vector of descriptors, handed on as 3 and up in order, with the default being an empty vector.

runTool has to make close-on-exec copies of every descriptor, placed above the last handed number, so the dup2 calls cannot overwrite one another. It should skip a -1 and still number the remaining descriptors from 3. That way, a staging folder made without a lock, where TemporaryFolder's lock accessor returns -1, still works. installScriptItems then passes the product lock together with staging.lock(). Tests need to check three things. The shell alone sees product.lock as 3 and staging.lock as 4. A leading -1 moves staging.lock down to 3. removeDeadRunFolders leaves TMPDIR unchanged while the orphaned script is still running.